The wind consensus stage currently writes its day files itself. As it works through the averaging periods, it opens, appends to and closes the output files and builds the file header along the way. This ties the calculation to the file format and the filesystem, so the wind results cannot be used or tested without reading files back off disk. The temperature stage has the same problem. The wanted outcome is a wind consensus run that returns the day's computed results: header details and, per mode, the gate values of each complete period. Writing those results to files becomes a separate concern.

Today runMode drives each pulse-width mode through the periods. It calls clearHeaderEntries and appendHeaderEntries to build header text inside the job, calls writeConsensusHeader at the first complete period, and then calls writePeriod. writePeriod opens the day file with openForAppend, writes the period line and one gate line per gate via appendWindGateLine, and closes it with closeAppended. The arithmetic and the bytes on disk are tangled together in one loop. The temperature code does the same with its Tv and TvC files, and the consensus file code is moving under output/ with its own sink. So the wind side should stop touching files entirely and hand back data.

My plan is for runWindConsensus to return a DayProducts, with one WindDay per mode. A WindDay holds a DayHeader and a vector of WindPeriod blocks, and each block holds the period key and a WindGate per gate. writePeriod becomes computePeriod. It keeps the gate loop and the gate count clamp of the min of the three beams' maxGateCount to 0..kMaxGates, and it fills block.gates[i] in place of formatting text. The period key is copied into the block. Header entries used to be accumulated as text in the job. Instead I'll collect HeaderBeam values (azimuth, elevation, sampleCount, consensusPercent, consensusWindow) in a local PendingHeader that is threaded through appendWhilePending and foldBeams. That keeps the per-mode header state out of the job, so nothing can linger between modes. I could have left the entries on the job and read them back, but a local struct makes the lifetime obvious.

The header ordering has to stay exactly the same. The pending list is cleared at the start of each period while headerPending is 1. It then gets the first oblique beam, and the second oblique and the vertical beam if they are present. Then come the folded opposite and duplicate beams, in beam order, during foldBeams. The header is formed only at the first period where both obliques and the vertical beam exist. modeHeader moves the beams in and takes pulseWidth from the vertical beam and gateSpacing from the first oblique beam. The rest comes from job.params, job.record and job.currentDay, with variant set to job.outputVariant, which still increments per mode.

Edge cases. A mode with no complete period used to produce no file, because the header was never written. Now it gives a WindDay with no periods, and runWindConsensus drops it, so the sink sees nothing for that mode. A partial period still clears the pending beams on the next iteration, as before. The creation timestamp is no longer the wind code's business; job.clock and systemUtcNow belong with the file writer now, as the other consensus-file code suggests. Error handling for failed opens also moves to the sink.

Callers of runWindConsensus need to take the returned products and pass them to whatever writes the files, probably the consensus file sink. That needs checking wherever the job is run. The include of consensus/consensus_file.h goes away here, and I need to make sure HeaderBeam, DayHeader and the wind types come in through the existing headers.

Tests should pin down four things. First, the header beam list's order and contents for a period with opposite and duplicate beams. Second, that pulseWidth and gateSpacing come from the right beams. Third, that a mode with no complete period is omitted while outputVariant still advances. Fourth, that per-gate values, including the flagged-SNR path, match what the old writer produced. The file-level byte-for-byte tests can then run against the sink with HeaderBeam inputs and a fixed creation time.